Summing right answers per item over the score list is slow on long lists: every right mark on every row costs a floating-point add of that row's score. Because the list is kept in score order, long runs of equal scores are common, so this work could be grouped. I want these sums to run faster, but the results must not change. The totals of Y and Y², the right count per item, and the score sum per item must equal, bit for bit, what adding row by row in list order gives. That must hold for every kind of score, including fractional or very large ones.

Today SumRightAnswers walks the entries in list order. For each row it adds SkorAkhir to SumY and its square to SumY2. It then goes through the row's SkorButir marks and, for every right one, bumps Right[k] and adds the score to SumYRight[k]. That is a chain of double additions, one per right answer. On a long list with dozens of items this dominates, even though long stretches of rows often share one score.

My plan is to count right answers per item across a run of equal scores in small byte counters, then add count times Y once per run. Floating-point addition is not associative, so regrouping is only allowed when it cannot change the result. That holds when every score is a whole number and the running sum of their magnitudes stays below 2^53. Then every partial sum of Y over right answers is an integer a double holds exactly, and I can accumulate in long long and convert once at the end. If any row breaks either condition, the whole job goes back to the plain in-order loop, which I keep under another name inside the anonymous namespace. Patching up sums partway through would be fragile. Restarting is simple and only costs time on lists that could not use the shortcut anyway. SumY and SumY2 still go in order, because they are cheap.

A byte counter can only hold so many rows, so a run has to be flushed both when the score changes and when the block is full. Otherwise one long run of identical scores would overflow it. A score that changes every row means a flush per row, which must still be correct. Rows whose marks string is shorter than JumButir must count as not right for the missing items, just as IsRight treats them. An item count that is not a multiple of a machine word exercises the tail of the counting. Negative whole scores must work, since the magnitude check uses fabs.

In the tests I build a list of 37 items with a pattern of right marks and a truncated marks string every fiftieth row. I compute the reference sums by hand in list order with IsRight and compare with exact EXPECT_EQ, not a tolerance. Right is compared as a vector of 32-bit counts, probably matching its type, so the test needs <cstdint>. The cases are: one run of 600 equal scores spanning several full counters, runs in descending score order, a score changing every row, fractional scores, and scores just above 2^52 whose total passes 2^53. The last two must take the in-order path and still match.

I also check RightAnswersPerItem against the same counts, over the full range and over an inner range missing the first and last row. Adding back those rows' right marks must give the full counts, which pins down that range bounds are honoured at both ends.